Our interpreter diverges from reference Squirrel in a cluster of edge cases, and scripts ported from it behave differently. Deep recursion across threads and natives can blow the C stack. String indexing and `foreach` over strings give unsigned bytes. A `_set` that throws null is not treated as a missing slot. Class slots change through plain assignment. Closures ignore the root table that was current when they were made. Values captured before a `yield` drift. Several error messages and type names differ. I want each of these to match reference Squirrel, so that existing scripts and their tests run unchanged.

The nesting guard in execute currently counts on the SQVM itself, with a limit of 180. A thread that calls another thread starts a fresh count, but both still nest on the same C stack. So the per-VM counter does not really bound native recursion. I am moving the counter to SQSharedState and lowering the limit to 100. The message becomes "Native stack overflow". I also keep a separate per-thread execDepth, because suspend needs to know whether it is being called through a native or a metamethod. Resuming across such a frame would leave map, sort or call half done. The counter has to live in both places: the shared one for the C stack, and the per-VM one for suspend.

Several differences are about indexing. Strings index and iterate as signed char in reference Squirrel, so both sq_get and the FOREACH string path change from the unsigned cast. For arrays, a non-integer key now raises "indexing array with <type>" rather than the missing-index error. For _set metamethods, a `throw null` inside the handler means "no such slot". A new helper runs the call under a CatchGuard, rethrows any non-null error, and turns the null case into raise_noindex. All three _set call sites (table delegate, instance, userdata) use it, so none can drift. A plain set on a class now fails with "trying to set 'class'". Newslot on a locked class still allows closures, native closures and statics, because instances copy only fields when they are created. The delete message changes to match the reference text. The raw-set null-key message also changes.

Globals are the deeper change. OP_LOADROOT and the global get/set paths read ss->roottable directly, so setroottable retargets every existing closure. The closure's existing root field becomes the table it resolves in. It is filled at closure creation and read through a small helper that falls back to the VM root when the field is not a table. Alongside this, setroottable and setconsttable reject non-tables and treat null as "leave as is", so the VM root always stays a table. The environment is held weakly: when it is gone, push_closure_frame now stores null into the frame base instead of skipping the store.

Calls. A class constructor that is a generator produces only a generator, so the call gives null. I clear the argument slots and return early. The "wrong number of parameters" check for classes without a constructor goes away. A delegate's _call that is not callable now fails as "attempt to call '<type>'" of that value, checked with the new sq_iscallable. The _typeof lookup for tables consults only the direct delegate. Instances and userdata keep the full meta lookup. The typemask name list drops OT_WEAKREF. Concat goes through sq_str_concat instead of building a std::string first, which probably spares an extra copy. That needs a check that the helper exists with that signature.

For generators, reference Squirrel copies the stack out at each yield, so closures made before the yield keep the values they saw. Calling close_outers at yield gives the same result without copying. The cost is that outers never stay live across a yield, and a test should confirm that no existing behaviour relied on that. sq_continue_throw lets a suspended thread resume by raising inside it, through handle_exception and then execute.

Tests should pin down the following. Mutual thread recursion hits "Native stack overflow". `"\xff"[0]` is -1. A `_set` that throws null yields the missing-index error. Assigning a method to a class that has already been instantiated works, while assigning a field does not. A closure keeps its root after setroottable. A generator constructor gives null. A closure made before a `yield` sees the captured value as it was when it yielded.